The tests that exercise the shipped pages each open the shipped skin on their own. The mouse page tests hold their own once-per-program copy, and there is no common way to open the skin with a chosen language, or to build a single page class into a window, so that its controls can be looked up. New page tests are coming for headset lighting, keyboard lighting, mousepad and cursor. I want the shared test header to cover both needs, opening the skin once for all of them and building any page by its tag, so these tests stop duplicating setup.

The shared test header currently offers EnsureQtApplication, ShippedPageWindow and the routing notifier. The once-per-program skin lives only in the mouse page test header, in its SharedSkin. That function opens the source skin folder, registers the standard controls, loads lan_en.xml, and leaks a raw pointer so it lives for the whole program. Another test header that needs the same thing would have to copy this lambda, and the copies would drift apart.

I'll move that lambda as-is into the shared header as SharedShippedSkin, which returns nullptr when the open or the language load fails. The mouse SharedSkin then just dereferences it. Keeping the raw, never-freed pointer is deliberate, because controls built from the skin may outlive any single test fixture. Some tests probably want a different language, or a skin they own, so I'll also add OpenShippedSkin(language, error). It returns a unique_ptr and fills `error` with the ToString of whichever step failed. It could share code with the static one, which drops the error text anyway, but the small repetition is acceptable.

For building pages, the mouse header writes a window.xml by hand, with its pages inside a HorizontalLayout. I'll give that builder an optional `pages` argument that defaults to the two mouse pages, so existing callers don't change. For everything else I'll add BuildShippedPage. It writes a Window of size 1000,600 holding just `<pageTag/>` into the given folder and calls window.Build. It returns an optional error string instead of asserting, so callers decide whether a failure is fatal, for example by using ASSERT_FALSE with the message streamed. The header now needs QDir, QFile, memory, optional, string, Skin.h and StandardControls.h.

There are a few edge cases. The folder must be writable, so a failed open returns "cannot write " plus the path. The tag is spliced into the XML unescaped, which is fine for page class names. Both kinds of error, a failed file write and a failed build, come back as text. A test should check that SharedShippedSkin is not null and that the existing mouse page tests still build through the default argument. It should also build one new tag, such as HS_DENG_UI, and find a known control in it by name.